When a settings file, the favourites file or a preset is a symbolic link, which dotfile managers commonly create, saving from Zarn should keep the link in place. The save should update the file the link points to and keep that file's mode, even if the file does not exist yet. A finished save should also survive a power cut. A link that ends at something other than a regular file, or that loops, should make the save fail.

Today every write goes through replaceFileSafely. It writes a temporary file in the same folder, flushes and length-checks it, then renames it over the old file. When the path is a symbolic link, that rename replaces the link itself with a regular file, which quietly breaks a user's dotfile setup. Nothing flushes the folder after the rename either, so the rename may not survive a power cut. The fix is to resolve the chain of links first and replace the real file, with the temporary placed beside the target rather than beside the link. That keeps the rename inside one filesystem. I'd expose the resolver as getFinalTarget, which returns the file itself, or the end of the chain (which need not exist), or an empty File for a loop or an unreadable link. After the rename I also flush the folder.

Edge cases: a dangling link whose folder exists should be written through, and the link should remain a link. A link that ends at a folder, a pipe or a device, or a loop, must fail and leave nothing behind. Tests should cover settings, favourites and presets through the product's own paths. For each they should check that the link text is unchanged, the target holds the new content and keeps its mode, and no hidden temporary files remain in the settings folder or beside the target.